A verified write of a controller's memory key leaves no record in the journal. Nobody can later tell who wrote which image to which controller, or when. Each verified write should produce one journal entry naming the controller, the image's CRC and the card counts per zone. A failed write should produce none.

ProgramKey checks the input, then builds the key image inline while handing it to KeyWriteJob. Once that call returns, the image is gone. KeyWritten runs when the job finishes. If the write succeeded, it calls FSession.KeyWritten with the controller and FBuiltMark to clear the pending mark. Nothing about what was written reaches that point, so a journal entry cannot be made there. I plan to build the image once, keep it in a local, and use it both for the job and for a prepared journal entry, which I store in FWriteEntry. KeyWritten then passes FWriteEntry to FSession.KeyWritten. That way the session records the entry only on the verified path, the same place the mark gets cleared. An early-return failure leaves no trace.

Preparing the entry up front means it reflects exactly the input the key was built from, not whatever the database holds once the write finishes. Several other things have to change to match. The session's KeyWritten signature needs the extra parameter, and the other saving calls probably need an author. A test should drive one write that fails partway, where the key is removed mid-job, and expect an empty journal. It should then drive a successful write and expect exactly one KeyWritten entry with the ConID, the ConName, the session's operator and workstation, the CRC8 byte in upper-case hex, and the zone counts.